Several test sources no longer match what the project's code formatter produces. Case tables are hand-aligned, some one-line `for` loops put the body on the same line, and a few adjacent string literals are written in ways the formatter rewrites. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise and probably trips any format check.

I want these test files brought into the formatter's own layout so that formatting them again changes nothing. No case values, expectations, comments or test behaviour should change.

Right now the byte-size, string-search, split/join and command-line quoting tests build their case tables by hand. Some rows are packed four to a line in hand-picked columns. Others sit one per line where the formatter would bin-pack them. Several loops run `for (const Case& c : cases) EXPECT_EQ(...)` on a single line, and the loop that copies the wide `argv[1]` back into a narrow string does the same. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is that these files were laid out by hand, not by the tool. I could keep the hand layout and fence it off with formatter-disable comments. That would scatter markers through the tests and keep two styles alive, and the table packing is not precious enough to justify it. Tuning the formatter configuration to accept one-line loop bodies would spill into every other file. The cleanest fix is to run the formatter and accept its output. Tables get repacked into its columns, loop bodies move onto their own indented line, and trailing comments are realigned to its spacing.

The one place that needs care is the adjacent string literals. In the word-search table the entry `"a\xC3\x97" "b"` is split into two literals on purpose. A hex escape runs on through any following hex digit, so `"\x97b"` would read as one escape instead of byte 0x97 followed by `b`. The formatter breaks this entry over several lines, with `"b"` on its own line and the expected word and result after it. That is fine as long as the two literals stay separate tokens; they are still concatenated after escape processing, so the bytes are unchanged. I want to check that the comment about the multiplication sign separating words stays attached to that same entry. The comment on the preceding two-byte-letter entry loses a space of alignment but says the same thing.

The other reflowed tables need a quick check too. In the find-and-replace cases, the split cases with their nested piece lists like `{"a", "b"}` and `{}`, and the byte-size cases from `{0, "0  B"}` through `{LLONG_MAX, "8.00 EB"}`, every row must survive intact and in order. Repacking only moves line breaks, but a dropped brace or comma would change the row count or mis-pair fields, so I compare entry by entry. The two-space strings such as `"0  B"` and `"999  B"` sit inside literals, so the formatter leaves them alone.

This file is not the only one affected. The same pass touches the file-util leading-letter test, which gets the same adjacent-literal split for `"\xC3" "A"`. It also touches the CFString tests, where long `EXPECT_EQ` and `Take(...)` calls wrap and one comment is realigned. The status-text and encoder-event tests wrap an over-long expected string, and the end-to-end export tests wrap a long regex and a long `WriteInfoPlist` call. The end-to-end export file also has one edit that is not formatting. In the unwritable-output test, the separate start, wait-for-hook, wait-for-idle and drain steps become a single `ExportToTheEnd` call on the controller, so that file needs a review on its own terms. I keep the rest of the formatting uniform across files so one formatter run leaves all of them clean.

Nothing new needs testing for the formatting itself, because the existing tests are the check. The suites should pass as before with the same number of cases. The Windows quoting round-trip through the platform parser should still read each argument back exactly. A second formatter run over these files should produce no changes.